The price-list refresh tests only run against an SQLite file. Each test points the Database at a file in a temporary directory. A trigger that makes a write fail is written in SQLite's own syntax, and so is the statement that drops it. The application can also work on PostgreSQL, so these tests should run against whichever backend the test run is set up for. They should keep working unchanged on SQLite. A case that only concerns an old SQLite file should be skipped on PostgreSQL and not fail there.

Today init() removes zelmo.db from the temporary directory, creates a Database and calls setFileName on that path. Every test in the class therefore runs only on SQLite. Two things in the history-refusal test tie it further to SQLite. One is the trigger built with "create trigger refuse before insert on tprice_history when ... begin select raise(abort, ...) end". The other is the plain "drop trigger refuse". PostgreSQL accepts neither form: a trigger there needs a function, and dropping one needs the table name.

The other store tests are being moved onto a shared test-support header. That header provides a target object that knows the chosen backend and connects a Database to it. I will use the same thing here rather than writing separate setup code. The fixture will hold a TestDatabaseTarget that is created from dir.path() in init() and connects db. In cleanup() the database is released first and the target second, so the connection is closed before whatever the target set up is torn down. I still remove zelmo.db at the start, which stays harmless when the run is on PostgreSQL.

For the refusing trigger I call refusingTrigger with the table, the condition and the message, and execute each statement it returns. On PostgreSQL that is probably more than one statement, a function plus a trigger, so looping over the list is what makes it work on both backends. I have not checked whether dropping the trigger also removes the function, so that still needs a look. The drop is chosen by testOnPostgres(), adding "on tprice_history" on PostgreSQL. fileFromBeforeTheHistoryGetsIt builds an old file directly through QSQLITE and has nothing to test on PostgreSQL, so it gets a QSKIP there.

The tests should pin down the same things on both backends. When the history insert is refused, tcomponents keeps exactly the rows it had before and the history stays empty. After the trigger is dropped, the connection still works and the refresh writes the expected history rows.